The PDA record handlers (adding, picking up, modifying and re-weighing shipment records, and track info) are all member functions of the big extension class. Each one takes the server context, the raw body and the user as separate arguments, and goes through the extension object to write logs and send replies. This ties every handler to that class and its header, which makes them hard to work on or test in isolation. The handlers should stand alone in the PDA area and take one request object. What they do and what they reply must not change.

Right now OnPdaRecAdd, OnPdaRecPickup, OnPdaRecMod, OnPdaRecReWeight and OnPdaRecTrackInfo are all defined as CTarnwickExtension members. The entry helper AddShipmentRecord is a member too. Each handler receives a CHttpServerContext pointer, a char* body and a const PdaUser&. Replies go out through tw::pda::SendReply(*this, pCtxt, reply), and refusals through WriteHandlerRefusal(*this, ...). In the modify file, the anonymous-namespace helper RecordScanError even takes the extension by reference, only so it can call ext.WriteLog. The extension object is a thread running through code that only needs a context to write to and a place to log.

My plan is to move these handlers into namespace tw::pda as free functions with the signature void(const CRequest&). Each handler starts by binding `const PdaUser& user = *rq.user`, so the rest of the body keeps using `user` as before. Every reference to body or pCtxt becomes rq.body or rq.pCtxt. SendReply and WriteHandlerRefusal drop their extension argument. RecordScanError loses its ext parameter and calls WriteLog directly. AddShipmentRecord becomes a free function in the same namespace. It keeps its parameters apart from the now-missing implicit this, and it goes on calling GenerateInternalNumber and WriteLog unqualified. The numbering header gets included for GenerateInternalNumber. I also want to split that long single-line `if ... return refuse(kMessNoNumber);` into a braced block while I'm there.

I could have kept the handlers as members and only bundled the arguments into CRequest. That still leaves every PDA file including core/extension.h and growing the class declaration. Free functions declared in pda/handlers.h make the dependency one-way: the dispatcher knows the handlers, but the handlers don't know the extension. The includes follow from that. core/extension.h goes away and core/reply.h and pda/handlers.h come in. goods_list.h now lives under pricing/ rather than core/, so both the add and re-weight files need that path updated.

Edge cases are few, because this is meant to be behavior-preserving. `*rq.user` assumes the dispatcher always fills in a user for these PDA routes. Before, the handlers got a reference, so it could never be null. I need to check that every call site that builds a CRequest for these routes sets user. The unqualified WriteLog and WriteCode calls must now resolve to free functions from core/reply.h or similar, not to the old members. I should confirm those exist with the same signatures and the same log category behavior. Inside namespace tw::pda, the existing tw::pda:: qualifications still resolve, so they can stay.

Other places have to change too. The extension class declaration must drop these member declarations. The route table or dispatcher must call tw::pda::OnPdaRecAdd and the others with a CRequest instead of a member pointer. pda_common's SendReply and WriteHandlerRefusal need their new signatures. Any other caller of AddShipmentRecord, such as a batch import path, probably also called it as a member and needs a look.

Tests should pin down that each handler gives the same output for the same input as before. A missing or short cNum yields MissingKeyCode(1). Pickup with neither icID nor cAccount yields MissingKeyCode(2). A failed pool slot yields kRcNoConnection. Record-add with no resolvable client yields kRcBadClientId. A successful add reply still carries ReturnValue set to result.iID when the code is positive, plus fAmount and cMess. Finally, a short entry number still draws an internal number, or is refused with kMessNoNumber when none is available.